The benchmark programs each carry their own copy of the code that draws a synthetic thumbnail (a gradient, a dozen coloured ellipses, and optional grain for photo-like images) and their own median helper. The fuzz targets likewise each carry their own invariant check that prints the failing line and aborts. The copies have already drifted in small ways, such as the pixel format and where the pen is set. Keeping them in step by hand is error-prone. I want one shared definition of each helper, so every benchmark and fuzzer produces its test data and reports failures the same way.

Right now this project benchmark defines `makeThumb`, which picks a width of 120 plus up to 279, a fixed `ThumbHeight` of 85 and an ARGB32-premultiplied image. It paints a random two-colour linear gradient and twelve random ellipses. For `Style::Photo` it then adds per-pixel grain of -12 to +11 to each channel. The GUI load benchmark has `photoThumb`, which does the same painting into `Format_RGB32` using `vc::ThumbHeight`, and it always applies the grain. Both files also carry an identical `median` that sorts a copy of the vector and takes the element at `size()/2`. The two fuzz targets each hold a `checkAt` function and a `check` macro that print "invariant broken at file:line" and abort. It is the same code, written more than once.

I'll move the thumbnail drawing into a shared benchmark header as `bench::pictureThumb(rng, grain, format)`. The grain flag covers the Photo/Graphic split. Passing the format keeps each caller's current pixel format, so the project benchmark still gets premultiplied ARGB and the GUI one still gets RGB32. `makeThumb` becomes a thin wrapper that maps `Style::Photo` to grain and stays in place, so the `Style` enum and its callers don't change. `median` moves into the same header as `bench::median`, and the printf rows call it there. The local `ThumbHeight` constant and the QPainter and QLinearGradient includes drop out here. I could make one benchmark include the other's helper, but a small header both can include keeps the programs independent.

The order of random draws matters. Both copies call `rng.bounded` in the same order: width, two hues, then for each ellipse a hue, x, y and two radii, then the grain. The shared version must keep that order so the seeded runs still produce the same images and the timings stay comparable. One copy sets the pen inside the loop and the other outside, which has no effect on the output. The height should probably come from `vc::ThumbHeight`, so I need to check that the value matches the 85 used here. `median` on an empty vector would fail at `at(0)`. The callers always fill it for a positive number of repeats, so I'll keep that behaviour as it is.

For the fuzzers, `checkAt` and `check` go into a shared `fuzzcheck.h`. It has to keep reporting the caller's file and line, so `__FILE__` and `__LINE__` have to be expanded at the call site in the macro. The legacy-project fuzzer now needs `<cstring>` for something it uses. To verify, I'll rebuild every benchmark and fuzzer. A fixed seed should give the same thumbnail bytes as before, and a deliberately failing `check` should still name the fuzzer's own source line.